The OpenJPEG interop tests never check alpha. An RGBA source is compressed, but only its colour is compared. Grey with alpha is not covered at all, and nothing tests truncated or damaged code streams. Our JPEG-2000 reader and writer now carry an alpha channel and can show partial data from a damaged stream, so the interop suite should confirm both against opj_decompress. Files with alpha must load with the same alpha that opj_decompress writes out. A cut-short stream must show the pixels that opj_decompress decodes when it allows partial data, and the load must be reported as damaged.

Today the interop test writes PNM sources of one, three or four channels: P5, P6, or P7 RGB_ALPHA. It feeds each one through opj_compress as J2K and JP2, lossless and at a rate, and decodes it with opj_decompress into out.pgm or out.ppm. It then compares only GetRGB24 against the peer, and checks SamplesPerPixel as 1 for grey and 3 otherwise. For rgba8 the alpha is never looked at. That fitted a reader that dropped alpha, but the reader and writer now keep it, and the save matrix expects Alpha::Kept for JPEG-2000. The interop side should hold the reader to the same standard.

To get the peer's alpha I need opj_decompress to write it. A .ppm or .pgm output carries colour or grey only. If I name the output out.pnm for alpha sources, it probably writes a PAM with the extra channel. I assert that peer.depth equals the source depth so that a silent drop by the peer can't make the test pass by accident. I compare our GetAlpha with the peer's last channel, scaled by To8 with the source maxval, and I check that HasAlphaChannel matches whether the source had alpha. For grey with alpha I extend WritePNM to write P7 with DEPTH 2 and TUPLTYPE GRAYSCALE_ALPHA, and I add a greya8 source. In that case SamplesPerPixel stays 1, because the alpha lives beside the samples rather than among them, so the expectation becomes depth of 2 or less meaning one sample.

For damaged streams the reader now binds opj_decoder_set_strict_mode when the library has it. That should let a stream that ends early decode as far as it goes instead of being refused. The reference is opj_decompress itself. Without -allow-partial it should fail, and with it it should write what it managed. Our load of the same bytes should set aborted, give a reason containing "damaged", keep the full 90 by 70 size, and match the peer pixel for pixel. I fill the picture with a hashed pattern plus a horizontal ramp, so a partial decode can't look right by coincidence. I compress with -n 3, once untiled and once with 32 by 32 tiles.

The cuts are at three quarters and at half of the file, and two bytes short of the end, which drops only the end-of-codestream marker. For the tiled case there is also a cut exactly at the second tile-part marker 0xFF90. I find it by searching the bytes after the first SOT and adding back the offset. In an untiled stream there is no second SOT, so a guard of second_tile greater than zero skips that cut, assuming FindMarker returns a non-positive value when it finds nothing. I still need to confirm that.

The cut that drops only the end marker is the one I'm least sure of. I expect strict opj_decompress to refuse it, but I need to see that it really does. If it doesn't, the EXPECT_FALSE on the plain run will tell me. The cut after whole tiles matters because there the missing part is entire tiles, not a half-decoded code block.

Beyond this file, the reader and writer changes belong with it: the alpha component, cdef in JP2, threading, and strict mode. So does the save matrix's new netpbm peer bug for four-component files. The unit test on alpha round trips covers our side, and this test pins agreement with OpenJPEG on alpha, grey with alpha, and partial decodes.